The adapter list that D3D keeps is read once and then never changes. If a projector or second monitor is plugged in or unplugged while the program runs, the list does not follow. The list also does not record where each display lies on the desktop. We want a way to re-read the displays on demand and to keep each adapter's desktop area. We also want device start-up to keep working when a requested adapter's display has since disappeared.

Today GetDriverInfo clears each AdapterInfo's modes, description and device name, then fills them again from the system's adapter identifiers and mode counts. The graphics system, though, enumerates displays only when it is created, so asking again returns the same stale list. The system interface is gaining a RefreshAdapters hook and a DisplayArea in AdapterIdentifier. On the D3D side I'll add a RefreshAdapters that takes deviceLock_, returns early if there is no system_, calls system_->RefreshAdapters(), and then reruns GetDriverInfo outside the lock. GetDriverInfo then copies id.area into the adapter info and also resets the area when it clears an entry, so an unplugged display leaves no leftover geometry. I'm doing this rather than rebuilding the whole system object so that the existing device and its indices stay valid.

There is one edge in Init. A windowed request can still carry the adapter index of an earlier full-screen display that has since gone. In that case GetDeviceCaps on request.adapter fails, and caps_ would stay default. So when the call fails I'll fall back to the caps of the device's own adapter. The test should check three things: a refresh before any device exists asks nothing and leaves the count at zero; adding a scripted adapter and refreshing gives two adapters with the right description, name, area and mode count; removing it and refreshing brings the count back to one.